The ID3 round-trip fuzz test only checks that the ID3v1 genre and track survive a read-and-write-back. It cannot check the ID3v1 text fields. Legacy text in those fields, meaning non-Unicode bytes in some code page, can change when the editor writes back a tag the user did not touch. The test should now check that every ID3v1 field comes back identical, the same as it already does for ID3v2. It should also write back the way the editor does now, so that unchanged legacy texts keep their stored bytes. That way the fuzzer catches any round trip that mangles a legacy-encoded title, artist, album or comment.

At present ReadBoth calls ReadId3v1 and ReadId3v2 with no code page and no report. WriteBack calls WriteId3v1Tag and WriteId3v2Tag with only the record. So a legacy text goes through decode and re-encode. That re-encoding is probably why the final check for ID3v1 compares only genre and track: the text fields could legitimately drift, for example when GBK and Latin-1 guessing disagrees or when bytes are undecodable. The editor now keeps the bytes of an unchanged legacy field and writes them back. Because of that, the test can ask for full equality of r1.

I add LegacyReport members legacy1 and legacy2 to Read. The readers take CodePage::Auto and a pointer to the matching report. WriteBack passes a LegacyWrite with CodePage::Auto and &read.legacy1.fields for v1, and &read.legacy2.fields for v2. This mirrors what TagInfoWindow does when nothing is typed. I considered another route: keep the old write path and relax the comparison per field. I reject it, because it would test a path the editor no longer takes and would hide real loss. I keep the Id3v2GenreText normalisation of the v2 genre, since it is unrelated to this issue.

Edge cases the fuzzer should reach include the following. Stored bytes that no longer fit their slot are dropped according to the BuildId3v1Block contract. If that ever happens on a plain write-back, the full-equality check will flag it, and that is the point. Undecodable bytes must read the same both times. A tag with a track of 1 to 255 cuts the comment to 28 bytes, and that has to survive too. The test pins down four things: no tag appears or vanishes, r2 and r1 compare equal, the audio is unchanged, and carried frames are unchanged.